The browser-module test carries leftovers: an include it never uses, a named copy of the executable folder kept only so the scope guard can restore it, and a six-line if/else that only picks how the window gets opened. The test should read more compactly while checking exactly what it checks today.

Right now the test includes QUrl, though nothing in this file seems to need it; I still need to check that nothing else picks it up through it. It stores locations::executableFolder() in programFiles only so the qScopeGuard lambda can restore it. Inside the loop it declares window as nullptr. Then it either sets the executable folder to from and chooses "mnuViewWebBrowser", or it calls browser_module::openBrowserWindow(from). I plan to capture the old folder straight into the guard's init-capture. I will also turn the branch into a one-line menu path followed by a conditional initialisation of window.

The order of side effects has to stay as it is. On the menu path the folder must be set before the menu item is chosen, and window must stay null there, so the check !window in the not-built branch still holds. The direct call must happen only when throughMenu is false. The guard has to capture the folder before anything in the loop changes it, and the init-capture does that at construction. This is a restructuring only, so the existing cases for built, empty and broken modules, through the menu and directly, are the check. They should pass unchanged, with the same message count and window count.